Many script commands read their argument lines the same hand-rolled way: bump the script's line position, copy the line, sometimes search the command line for a keyword, then evaluate. Each command repeats this slightly differently, which makes cursor mistakes easy. The branch commands (＃分岐範囲 and ＃分岐文字) should read their arguments through the same shared mechanism the other commands are moving to. Behaviour, line advancement and error reports must stay exactly as they are.

Right now `BranchOnRanges` does `LineAt(g, ++s.line_pos)` to get the variable line, then calls `EvaluateArgument(g, value_line, value_line, &value)` with no substitution pass. `BranchOnString` increments `line_pos` twice, reading the variable name and then a comparison string it holds as a `string_view` into the script buffer. The same pattern is being replaced in the layer-loading, label-jump, scenario-call and header-copy code by an `Args` object from script/args.h, with `Next()`, `Has()`, `Value()` and `SubstitutedValue()`. I'm bringing the branch commands in line so one place owns how argument lines are fetched.

The key constraint is that `Args::Next()` must still advance `g.script.line_pos` in place. `BranchOnRanges` keeps reading `LineAt(g, s.line_pos + 1)` for the range bounds after the value line, so the cursor has to be left where the old `++s.line_pos` left it. I use `args.Value` here, not `SubstitutedValue`, because the old call never substituted the text, and I don't want to change how ＃分岐範囲 evaluates its variable. In `BranchOnString`, `compare` becomes an owned `std::string` from `Next()`, which advances `line_pos` and copies the line. The `==` against the stored string value works the same. `ScriptState& s` is no longer needed there. A test should confirm that after each branch command, `line_pos` and the jump target match the old behaviour. It should also check that the empty-variable and undeclared-variable errors still fire with the same messages.